A small OS/2 core bitmap, such as a 1 x 1 one-bit image of 22 bytes, is shorter than a 40-byte info header. Today it is reported as invalid data. It should be reported as not supported, like any other well-formed core or short OS/2 header, so callers can tell a format that is not turned from a corrupt block.

ReadGeneralLayout first rejects any block shorter than kInfoHeaderBytes as kInvalidData. Only after that does it read the header size at kBiSize and return kNotSupported for 12 or 16. So a real core bitmap whose whole block is under 40 bytes never reaches the OS/2 check and gets the wrong error. That check comes too early. Reading the header size only needs 4 bytes. I'll guard just those first, then do the 12/16 test, then apply the 40-byte minimum before the rest of the info-header checks. I'd rather do this than loosen the later header_bytes bound, because fields past the size still need a full 40-byte header. A block under 4 bytes stays kInvalidData.

The existing table test of error cases needs a new cut mode. It should keep 22 bytes of the generated DIB with the size field set to 12 and expect ERROR_NOT_SUPPORTED for every turn count. The case that cuts to 39 bytes should still give its current error.